The File > Load sub-menu in the main window draws in the bare default colours (grey under CUA) instead of the File menu's colours. It does not answer to the main window the way the File menu does. It should behave like its parent menu under every look, with its Load entries reported enabled.

Sub-menus take their colours and commands from the window that holds the menu, through their `parent`. Items get their sub-menu when the menu is built. At that point the menu may not yet have a parent, so the sub-menu's `parent` is left unset. Attaching the menu to a window later does nothing for those sub-menus, so they fall back to the defaults. My fix is to override `setParent` in the menu state. It calls the superclass first and then walks the item list, copying `m->parent` into every sub-menu. It recurses into nested sub-menus and skips a sub-menu that is the menu itself, so a self-reference cannot loop.

Patching the parent at the moment each sub-menu is assigned would miss this ordering, because the parent may not exist yet. Hooking `setParent` covers every later re-parenting too. A sub-menu added after the parent is already set probably still needs a look. The test should pin this down under the cua, motif and windows looks. It should check that the Load sub-menu's `parent` equals the File menu's, and that both resolve the same foreground colour. The test helper `menu_item_enabled` also needs to take the holding sub-menu's enabled state into account, so that the Load entries reading as enabled means something.